The statistics builders take the season half and the venue as bare integers. A caller can pass a half index where a team or venue number belongs, and the compiler does not catch it. The half and venue should become distinct, named arguments, and every caller, this test included, should say explicitly which one it means.

Right now this demo test loops over `teil` and hands that int straight to `buildPlayerBalances` as the first argument, next to `team`, which is also an int. Nothing keeps the two apart. The signature is moving to a `Halbserie` type, with `Spielort` for the venue of `buildLeagueTable`. Callers that iterate over half indices 0, 1 and 2 therefore need a conversion. For those I use a `halbserie(int)` helper and do not rewrite each loop over enum values, because the integer still drives other things, such as file suffixes and array slots in the HTML player pages. Callers that always passed 0 get `Halbserie::Saison` or `Spielort::Alle` written out.

The mapping has to keep 0 as the whole season and 1 and 2 as the halves, or the expected balances will shift. This test already compares the text rows against the engine's own numbers for each part and team, so it checks the conversion as long as it still passes for every part. The other builder callers, in HTML, PDF, text and spreadsheet output, probably all need the same treatment.